Each file that TvekExtractCallback::GetStream extracts on a thread where COM is already set up leaves one COM initialisation behind that is never undone. Over a long extraction these pile up on the host's thread. Every initialisation this call makes should be balanced, and a thread in another apartment should be left untouched.

Today ComForThisCall sets Initialised only when CoInitialize returns exactly S_OK, and only then calls CoUninitialize in its destructor. CoInitialize also succeeds with S_FALSE when the thread already has COM in the same apartment, and that call still raises the thread's count, so it needs its own CoUninitialize. Treating only S_OK as ours leaks one count per extracted file on such a thread. The fix is to count any non-negative result as ours, which matches the SUCCEEDED macro. RPC_E_CHANGED_MODE is negative, meaning the thread belongs to another apartment. It adds no count, so we must not uninitialise in that case. I also rewrite the comment so it states this rule.

A Windows test should run several extractions on a thread that already called CoInitialize. Afterwards, that thread's own single CoUninitialize should bring its count back to zero. That probably shows up as a fresh CoInitialize returning S_OK. A multithreaded-apartment thread should still extract and keep its COM state unchanged.